The census test that sends every editable text box a foreign letter, a zero character, a control character, an over-long text and an over-long paste does not reflect how the program really runs. Its Ctrl+V is not the key event the display delivers. An exception while visiting one form stops the whole run. A form class counts as covered only under its own name, not through forms built on it. Cell editors already closed but not yet freed get checked again. The census should report each fault per form and check exactly the boxes a user can reach.

Today `Census::Visit` shows the form and walks every `QTabWidget`, setting each page current and pumping events. It then records the class name of every child widget. After that it checks line edits, writable plain-text memos and the cell editors of every item view. The page walk assumes pages are built lazily when first shown. The forms are now built whole as they start, so the walk adds nothing and can go, along with the `QTabWidget` include. The header comment drops its mention of showing pages to match.

Paste is the most delicate part. `Paste` uses `QTest::keyClick` with Ctrl+V. A real display sends that keystroke with text of its own, the control character 0x16. The boxes under test refuse control characters with a beep, so a box could accept the synthetic paste and still misbehave on a real one, or the other way round. I want the test to send exactly what the display sends: a `QKeyEvent` of `Key_V` with `ControlModifier` whose text is `QChar(0x16)`, delivered with `QApplication::sendEvent`. A box's filter then has to recognise the paste shortcut before it judges the character. A brief comment says this Ctrl+V is the display's form.

Next, robustness. Some forms, such as those reading the work tables, can throw while they are built up or checked. Today one exception aborts the whole census and hides every later result. I am moving the body into a private `VisitShown` and wrapping the call in a try/catch on `std::exception`. A failure becomes an entry in `Faults`, prefixed with the form's `objectName`. `Visit` still hides the form afterwards on both paths, so a failing form does not linger on screen for the next one.

Class coverage also needs widening. The census compares the classes it met against the form classes the program declares. A form that subclasses one of ours, say a dialog built on a base form, exercises that base form's boxes too, yet only the derived name lands in `Classes`. For each widget I will also walk `metaObject()->superClass()` to the top. Each name is stripped after its last colon so a namespaced name matches the plain one, and the result is inserted. This uses Qt's meta-object names rather than the demangled type from `ClassName`. That is acceptable because our forms carry `Q_OBJECT`, though a base class without it would probably be skipped and is worth a look. The widget list becomes a `QList`, since that is what `findChildren` returns.

Cell editors have an edge case. After `closeEditor` an editor is scheduled for deletion but stays a child of the viewport until events run. The next cell's `findChildren` then returns it again, and checking a hidden editor is meaningless. I will skip any editor that is not visible.

Other code has to follow. The filter dialog's value and range boxes need a declared limit before a field is chosen, otherwise the census flags them. The assignment filter boxes take their widths from a shared field-width helper. The catalog's data module has to be made once, with work tables recreated and templates written, so forms over it do not throw. The test should then pin down several things: every reachable box beeps on each bad input, the over-long paste is named by field, a throwing form appears in `Faults` while the others still run, and base form classes count as covered.